The controller tests use a stub journal whose fades never finish unless each test reports the end by hand. A real journal scene reports its fade ends as soon as they happen, so these tests drift from the real game and are easy to get wrong. The tests also cannot see which scene files a screen loads, or whether it loads them at once or queues them.

Today TRecordingScreen records each StartFading call in ScreenLog as "FadeIn" or "FadeOut" plus the screen's id, then passes it on to TSceneScreen. TStubJournal records OnRoundReset and ShowEndCaseTitleAnimation but leaves fade ends to the test, which has to call TTheGame's JournalFadingInCompleted or JournalFadingCompleted itself. I'll override StartFading in TStubJournal so it records through the base and then reports the matching completion right away. That is simpler than having every test remember the call. The report comes from inside StartFading, so the controller may react straight away, for example by starting the next step. Tests should expect the fade entry in the log before whatever the controller does next. Tests that still report completion by hand will probably report it twice and need updating.

I'll also override AddScene in the recording base. It logs the file as "AddScene now" or "AddScene queued" and then forwards the call, so the scene still loads. Tests can then check which scenes a screen loads. The meta puzzle, for instance, probably adds its configured scene with now set when it reads its configuration with a scene. A test should check both the log order around fades and these AddScene entries.